The game-over tests for several of the small games each carry their own private helpers. Every one of them has its own copy of the routine that splits a saved high-score file on CR LF, and of the routine that reads the lines out of a memo. The per-game test fixtures also each repeat the same voice-installing and voice-journal code. These copies are identical and have to be kept in step by hand. The wanted outcome is that all the game test suites use one shared version from the common test kit, with no behaviour or assertion changes to the tests.

In this test file, the anonymous namespace defines Lines, which walks a String looking for "\r\n". It collects each piece and finishes with an EXPECT_EQ that start equals text.size(), with the message "a line without CR LF at the end". Next to it is MemoLines, which copies Form5->Memo1->Lines() into a vector one index at a time. Another game's test file has a byte-for-byte copy of Lines, and its GameOverTable fixture has a Memo() helper with the same memo loop. The Sarnoth, Pellix and Dovrane fixtures each implement InstallVoices, VoicesPlayed and LastVoice in their own source files. Dovrane also has BoxTexts and LastBoxText. Fixture headers define Boxes() as a call to testkit::JournalOf("MessageBox").

The problem is plain duplication. There is no bug; the copies agree today. Any fix to one, such as better reporting when the trailing CR LF is missing, would have to be repeated in each game's tests. These helpers know nothing about any one game, so they belong in testkit, next to Click, JournalOf and TempSuite.

I plan to have testkit provide CrLfLines(const String&) and MemoLines(memo), with the memo passed by reference. Passing it in avoids tying the kit to a particular form's global. Calls here become testkit::CrLfLines(suite.ReadFile("Wimbrel/Wimbrel.hrs")) and testkit::MemoLines(*Form5->Memo1). The other game keeps its Memo() name as a one-line wrapper, so its test bodies barely change. For the voices, testkit::InstallVoices takes the suite, the game's folder name and the asset voice list. The fixtures keep their InstallVoices method as an inline forwarder, and AssetNames.h moves from the .cpp files into the headers. VoicesPlayed, LastVoice and Boxes go away as members. The headers bring in the testkit versions with using-declarations, so existing test bodies still compile unqualified. Dovrane's BoxTexts and LastBoxText are dropped from its source file. Probably testkit gains equivalents too, or the Dovrane header pulls them in the same way; that still needs a look. I could instead keep a local using-declaration in this Wimbrel file for the two helpers. Writing the testkit:: prefix out matches how this file already calls testkit::Click.

The shared CrLfLines must keep exactly the current behaviour. That means splitting only on CR LF, not on a bare LF. It also means never emitting an empty trailing element after the final "\r\n", and still raising a non-fatal gtest failure when text is left after the last CR LF. Several tests use ASSERT_EQ on the size, 15u, and depend on that count. An empty file should give an empty vector with no failure. MemoLines must give back every line in order, including lines that are blank or made of dashes, such as String(43, '-').

One formatting detail: the loop in APlayerWhoIsNotListedIsShownBelowTheTable gets longer once the prefix is added. Its body moves to its own line to stay within the line width.

The tests themselves are the check. Every expectation stays the same, so passing suites show that the shared helpers behave like the removed ones. The clearest cases are the 15-line file comparisons, the equality checks on the file and memo after the second pass, and the 17- and 19-line memo sizes. It would be worth a small test in testkit of CrLfLines on input missing the final CR LF, to confirm that the failure still fires.